The timer emulation file doesn't follow the house style that the rest of the platform layer is moving to. Its file-local constants use a "k" prefix (kMinimumPeriod, kFirstThreadTimerId), and many single-statement if bodies have no braces. Sibling files such as the message box, message queue, tick count and menu code are getting the same cleanup at the same time. The goal is for the timer code to read like its neighbours: plain camelCase constants and braces around every if body. The cleanup must not change behaviour, because tests rely on the exact timer semantics.

Right now the timer file defines two constants in its anonymous namespace. kMinimumPeriod is 10 and is the floor SetTimer applies through std::max. kFirstThreadTimerId is 0x7FF0 and is where ids for window-less timers begin. That starting value is used twice, when nextThreadTimerId is first initialised and again in resetTimers. Several conditionals have an unbraced single statement as their body. These are in the QTimer timeout lambda inside startRealTimer, the search loop in advanceVirtualClock, the id assignment, erase and real-timer start in SetTimer, and the early return in KillTimer. None of this is broken. It is a style mismatch with the convention the project is settling on.

The rule being applied across the platform layer is simple: constants named like ordinary variables, and braces on every if. I am renaming kMinimumPeriod to minimumPeriod and kFirstThreadTimerId to firstThreadTimerId. Both sit in an anonymous namespace, so no other file can refer to them. Still, I need to update every use within this file: the initialiser of nextThreadTimerId, the reset in resetTimers, and the std::max in SetTimer. One thing to check is that the new names don't shadow or collide with any local or parameter. SetTimer's parameters are window, id, milliseconds and procedure, so minimumPeriod is free there.

I considered running a formatter or a clang-tidy fix over the whole tree and letting it decide. A purely mechanical pass can reflow lines, and the message box file shows that reflow happening once a name gets shorter. Since I want every change here to be obviously behaviour-neutral, I'm adding braces only where an if has a lone statement, and leaving the rest alone. I'm also keeping the loop structure in advanceVirtualClock as it is, the for (;;) with a break when no timer is due, instead of restructuring it while I'm in there.

The places where a bracing mistake could change meaning are worth watching. In the timeout lambda, the early return must still cover both the missing-timer case and the already-posted WM_TIMER case, so postMessage is reached only otherwise. In advanceVirtualClock, the continue must skip only timers due after the target, and the break must leave the loop only when nothing is due. In SetTimer, only the id assignment may depend on a null window. The return expression, window ? (id ? id : 1) : id, must be left as it is. In KillTimer, dropTimerMessages and the TRUE result must stay after the not-found early return.

The existing timer tests should pass without any edits, since nothing observable changes. They should already pin down the points that matter. Periods below 10 are raised to 10. Thread timers start at 0x7FF0 after resetTimers. Advancing the virtual clock fires timers in due order, with ties broken by creation order. KillTimer on an unknown timer returns FALSE and otherwise drops pending WM_TIMER messages. A real-mode test that at most one WM_TIMER per timer waits in the queue would guard the lambda, but that depends on the Qt event loop and probably stays out of the test-mode suite.